Login gives away too much and keeps too much. When a global block is on, an unknown user ends the program instead of just being refused. A blocked account answers a wrong password with the "temporarily blocked" error, so the caller learns that the account exists and is blocked. The password change log still stores hash values of the old and new password. Every failed login, whatever the cause, should show only "Acceso Denegado", and that log should record who, when and how, with no password data at all. Separately, older installations saved the user language as 1 and 2 instead of 0 and 1. Those values must be corrected once, and never again.

Today `LoginCheck::Verificar` works out `found`, `supervisor` and `accepted`, but it checks the blocks before it acts on a failed password. Under a global block, the test shows that "NADIE" with the password "x" gets `EndProgram`. If a non-supervisor account is marked BLOQUEADO, the user sees "Ud. tiene temporalmente bloqueado el Acceso al Sistema" even when the password is wrong. "Acceso Denegado" and the attempt counting come last, only when nothing else has already answered. So what the user is told depends on facts the password has not yet earned.

I will move the password check first. If `accepted` is false, the user sees "Acceso Denegado" and `attempts_` goes up. When the INTENTOS limit of the unit is reached, the user also sees the "excedido" message, the account is blocked if it was found, and the result is `EndProgram`. Otherwise the result is `Refused`. After that, the ADASIPA handling and the BLOQUEADO check can assume a valid account, so `found` drops out of that condition. The end of the function becomes an unconditional `takeUserSettings` plus `Accepted`. The other option is to keep the order and put guards on each block branch, but that spreads the same rule over three places.

The tests need to cover the edge cases. Under a global block, each of these must be `Refused` with only "Acceso Denegado": an unknown user, a supervisor with a wrong password, and a valid user of another unit ("02"). Exactly three messages must appear, and the right supervisor password must still be accepted with the reminder. A blocked account with a wrong password must produce exactly the single message "Serie VELLUMAR: Acceso Denegado".

For the log, `LOG_PASSWORD` loses its hash parameters and takes only the users record and the origin. Its callers need updating, and the tests should require that P1 and P2 are empty, not just that P2 avoids containing the new password. The shell test of the password change from the menu needs the same check. In `ShellApp`, the login dialog currently uses a local `LoginCheck`. I plan to route attempts through a member so the attempt counter lives across tries within one dialog and starts fresh after any result other than `Refused`. It will still write LAST_NEG after each try.

The language fix belongs at start-up, in `prepare`, before the settings load. `correctLanguageCodes` does nothing if PROFILE/IDIOMA.0 exists or there is no USUARIOS table. Otherwise it shifts the values down inside a transaction and returns how many users it changed. The marker file has to be what stops a second pass, because after correction a value of 1 is legitimate. `markLanguageCodes` should be called when new installations are created, and I still need to find that spot. The test removes the marker and sets 2 and 1, expecting 2 corrections giving 1 and 0. A login should then yield `XIDIOMA` 2, a second run should report 0, and the user should keep 1.